The helper that releases the Python interpreter lock around a blocking call is defined inside the header for the one-time shared-object machinery. Other binding code that needs to drop the lock has to pull in that unrelated header to get it. The helper should be usable on its own, independent of the once machinery.

Right now `detached` lives at the top of this header. It calls `PyEval_SaveThread`, runs `f`, and calls `PyEval_RestoreThread`. It covers both the void and non-void cases with `if constexpr`, and a catch-all block restores the thread state before rethrowing. Nothing about it depends on the once-style object that follows in this file. The once code probably uses it to wait without holding the lock. Still, keeping the helper here ties every caller to this header and everything it includes. I'll move the template, unchanged, into its own `binding/detached.hpp` in the same namespace. This file will include that header so its existing callers keep compiling.

Another header already includes `binding/once.hpp`. It will now also include the new header directly, so it no longer depends on reaching `detached` only through the once header. I still need to check that the new header pulls in `binding/python.hpp` and `<type_traits>` itself, since `std::is_void_v` needs the latter. I also need to check that no two definitions end up coexisting. A test should confirm that `detached` still restores the thread state when `f` throws, and that it returns `f`'s value.